The output-flood benchmark only measures how the main window copes with a program that floods the output pane with text, either one huge line or many short lines. Nothing measures what happens when a program under the debugger reports a burst of stops at once. Each stop probably updates the status, writes a "Paused at" line and moves the editor, so a flood of them could freeze the UI thread. I want the benchmark to offer a mode for this case. It should report the time until the last stop is shown, the longest UI stall and how many stops reached the pane.

Right now the benchmark takes a mode of line, lines or both, plus a run count. It first measures an idle window with a line appended every 25 ms. Then, for each flood, it launches a script and times how long it takes to reach "Program exited." and the exit line in the pane. While that runs, a BusyWatch tracks the longest gap between ticks of a 1 ms timer on the UI thread. All of this exercises plain stdout. The debug path is a separate route into the window: a DebugSocket pipe carries messages that the native session turns into pauses. That path is untimed, and a burst of stops is exactly the case where per-message UI work would pile up.

I'll add a "stops" mode. It runs after the idle measurement and returns before the output floods. I don't want to depend on a real debugged program that hits 5,000 breakpoints, so I'll play the program's end of the pipe myself. The bytes are one ready message (0x40), then 5,000 stop messages (0x41). Each stop carries a reason byte of 1, meaning breakpoint, then the line, two more int32s set to 1, the path length and the UTF-8 path, and a zero variable count. All int32s are little-endian. I need to check this encoding against the decoder in NativeDebugSession or DebugSocket, because a mismatch would just stall the benchmark until its timeout. The path is a real file, flood.zb, so that the pane can print it as "flood.zb(line,1)".

The fake program runs on a detached std::thread with its own QLocalSocket. A socket created and blocked on the UI thread would distort the very measurement I'm taking. The thread connects to DebugSocket::ResolvePath of the session's PipeName() and writes everything. It then waits up to 60 s for a disconnect, which keeps the pipe open the way a paused program would. The launched process itself is a sleeper script, "sleep 600". It is launched with the debug flag, so the session exists, but it never speaks on the pipe. If window.DebugSession() is null after the launch, the mode returns 1.

For each run I clear the pane, launch, wait 100 ms, reset the watch and start the timer, then send. The wait ends when the status reads "Debugger paused." and the pane contains "Paused at flood.zb(5000,1) [Breakpoint]." The limit is 600000 ms, which is generous because a slow UI is what I'm trying to catch. I then count occurrences of "Paused at " in the pane. That tells me whether intermediate stops get coalesced or each one is printed. The benchmark doesn't judge either answer; it reports the count.

Teardown matters for repeated runs. I click stop and wait for "Program stopped.". Then I wait NativeDebugSession::DisposeGracePeriod plus 500 ms. The session's disposal probably gives a still-open pipe that grace period before forcing it closed. Without the extra wait, the next run could overlap the previous session's cleanup. That means DisposeGracePeriod has to be reachable from here as a public constant, which needs a look. LaunchProgram, DebugSession() and StopProgram_Click also have to be callable from the benchmark.

At the end I sort the per-run longest stalls and print the median and the worst, matching what the other modes report. The header comment gets the new mode in its usage line and a description of what it prints. What this should pin down is that 5,000 queued stops end with the final stop visible and the status paused, the UI's longest stall stays bounded, and the number of "Paused at" lines is stated explicitly.